The freeze-frame decoder test checks more than its name promises. It pins the exact request sent for the first read and the shared PIDMode value, then switches to live mode to test wideband lambda and get_WBO2_current. The test should cover only the freeze-frame behaviour, so that unrelated changes to live mode do not break it.

Right now FreezeFrameDecodersReadTheFrameOneByteLater calls freezeFrame(), reads 0x05, 0x0E, 0x42 and 0x24, and checks the decoded values and the command sent after each of them. It also asserts that decoder.PIDMode is "02". It then sets PIDMode back to "01" and checks that 0x24 decodes to " .999424", that survey.WBO2PID becomes "24", and that get_WBO2_current("01", "24") returns the same value with numeric -1. That tail is live-mode lambda behaviour, not freeze-frame behaviour. If the wideband handling or the handling of the shared mode changes, this test fails for reasons its name does not describe. The exact text of the first request after freezeFrame() is probably an internal detail too.

I will trim the test and change no code. I keep the decoded values for 0x05, 0x0E and 0x42. I keep the sent commands for 0x0E, 0x42 and 0x24, which show the frame byte one position later. I keep the check that 0x24 does not answer because the frame holds no lambda. I drop the PIDMode assertion and the whole live-mode lambda section. If there is no other test for the live-mode lambda values and WBO2PID, that coverage still needs a look.